The test fixtures keep their shared state in static accessor functions that each return a reference to a function-local static. Examples are the quit answer and page count in the page journal test, and the dialog stub's answer, error box count and pauses. Every use has to be written as a call, as in `answer() = ...` or `askedFor()`, which is noisy and reads oddly. I want this state held as plain static members, so tests assign and compare it directly. Test behaviour must not change: the same answers go to the same hooks, and the same counts are checked.

Today PageJournalTest has two private static functions, answer() and askedFor(). Each holds a function-local static, starting at QuitAnswer::Keep and 0, and returns a reference to it. The fixture's setup sets askedFor() back to 0 and installs a captureless lambda as askAboutCollection. The lambda stores the page count through askedFor() and returns answer(). The tests then assign answer() before closing the window and compare askedFor() against 3. DialogStub and PageDialogStub follow the same pattern for answer, errorBoxes, pauses, offered, output and files.

The accessor functions exist because the hooks are captureless lambdas. A captureless lambda can only reach state that has static storage, and before inline variables a class-scope static needed an out-of-line definition. The function-local static avoided that. With C++17 `static inline` data members I get the same static storage, defined in the class body, with no extra definition. The lambda can still name the member without capturing anything, so it keeps converting to whatever plain hook type askAboutCollection expects. Capturing `this` would break that conversion, so it is not an option here. I keep a short comment saying these members are shared with the hook, which captures nothing, so nobody later turns them into ordinary members.

The main difference is initialisation timing. A function-local static is initialised on first call. An inline static member is initialised once, with the program, to Keep and 0. Setup still resets askedFor to 0 explicitly, but answer is never reset. Each test that depends on it assigns it first, as before, so the order of tests does not matter. DialogStub has to change at the same time, otherwise `DialogStub::answer = ...` will not compile. The same goes for PageDialogStub and every caller in the other window tests, including errorBoxes and pauses. These probably need to be built together. Each use is a mechanical edit that drops the parentheses.

Nothing new needs testing. The existing checks stay the proof. The keep test still sees askedFor equal to 3, the directory-switching test still lists the right captures for each DialogStub::answer, and the error box and pause counts still compare as before.